When a row is read through the store index, the bytes at the recorded span are trusted once the key, the colon and the trailing comma or closing brace line up. Another program writing canonical.json through a shared mapping can change those bytes without changing the file's size, inode or times. The index then looks current, and a fragment that is no longer the row can reach the browser. A read should never hand out a span that does not hold its row.

Today `read_value` reads the member plus one following byte into `scratch`. It rejects the member unless that last byte is a comma or a closing brace, then uses `value_offset` to confirm that the key as the index spells it and a colon come first. Nothing checks what lies between the colon and the end. The test case makes this concrete: row a's old span, `{"id":"a","t":"xxx…"}`, now reads as `{"id":"a"},"b":{…}`. That passes every present check, but it is two members, not one value. Identity checks on the file cannot catch this, because a page that has already been written to takes further writes without a fault, so the file's times stay as they were.

So I validate the value itself and require the tail after the offset to be exactly one JSON value, with nothing before or after it. I check it with the same strictness the scanner applies to row values, so the two paths agree on what a row is. That is why I call a scanner function, `is_row_value`, rather than writing a looser check here. A rejected span returns nothing, which probably makes the caller fall back to a fresh scan, and that fallback is where the "lose no row" part comes from. The test should pin down that the browser never sees the bad span and that a, b and c all still come back.